The four setting names the filter component reads (its high- and low-pass switches and their two cut-offs) are spelled out as string literals in several places: the command-line settings builder, the checking configuration reader, the component's own configure, and the test host. The component and the checker also each repeat how those settings are read, including defaults and bounds. If one copy changes and another does not, the checker could report a request the component would not actually make. I want the names and the reading logic defined once, so the checker and the component cannot drift apart.

Today read_filter_request reads hPass and lPass with getInt and a 0..1 range, then hFrequency and lFrequency with getFloat. It uses the engine's default high Hz and default low kHz, and it bounds them by the limits passed in. The high limits are cast to float, and the low limits are converted to kHz with khz_from_hz. The raw values then go through typed_hz with scales 1.0 and 1000.0. The component's configure does the same four reads against bounds_at(rate), with its own copies of the literals and defaults. The sameness is only by convention, and collect_settings and the test host repeat the key names too.

My plan is to give the engine the four key names and one routine that reads all four settings against a cutoff_bounds and returns them together. The component calls it with bounds_at(rate). The checker calls it too, first turning its cutoff_limits into a cutoff_bounds with the same float cast and kHz conversion it uses now. The checker then applies its own steps to the result: the == 1 test on each switch, typed_hz with the key constant and the same scale, and hz_from_khz on the low cut-off. I would rather not have the checker keep its own reads and merely use shared constants, because the defaults and the order of reads would still be duplicated. Because one routine has to accept both the host's RFilterConfiguration and checked_configuration, it probably needs to be generic over the configuration type. I still need to check that the two expose the same getter signatures.

mode_of currently lives in the component as a local helper taking ints and clamping the sum to -1..4. It should move into the engine so the component can use it with the shared reader. The engine already has a bool version, which I will turn into this int form. Callers that pass bools still need a look. On the checker side, the order of reads changes slightly: all getters now run before any typed_hz call. If checked_configuration records or validates reads in sequence, I need to confirm that still behaves correctly. The command-line builder should switch to the key constants, and so should the test host's configure.

Tests should pin down that the host, the checker and the component all agree on the keys. That means driving the component with settings built from a request and confirming the checker reads back the same request, including the 1000× kHz scaling of the low cut-off. The soundness cases near the limits are also worth keeping covered. The shared asked helper can move into a common test support header so the test files stop redefining it.